When the program is killed partway through saving the settings file or a log, the temporary file it was writing stays behind in the program's folder. Nothing ever removes it, so these half-written hidden files pile up with each crash. At start-up the program should clear away leftovers from writers that are no longer running. It must leave alone any write still in progress, never touch the real settings or log files, and never show the user a message box about it.

Today SafeFile names its temporary file ".NAME.<random>.tmp" next to the target, and it renames that file over the target on commit. If the process dies before that, the file stays. Nothing in the name tells me who wrote it, so I cannot tell a dead write from one going on now. I will put the writer's process id into the name, as ".NAME.<pid>.<number>.tmp". Then a start-up sweep can ask whether that pid still runs, using kill with signal 0. It treats ESRCH as dead and EPERM as alive, because that is another user's process. Files with the older two-part name have no owner, so for them I fall back on age: they go only when they are more than an hour old.

The classifier has to be strict. It needs a leading dot and a ".tmp" ending, and digit-only fields, with the pid field no longer than 9 digits so it fits a process id. Names like ".tmp", "..1.tmp", ".x.tmp", "notes.1.2.tmp" and ".LOG.wwd.12.34.tmpx" must survive. So must a directory with a temp-like name. The sweep only tidies. An unreadable folder, or one that does not exist, returns nothing and never throws. I will expose it as rt::removeStaleTemporaries(folder), which returns the names it removed. A shell wrapper passes it the encoded BasePath, and the menu calls that wrapper on start-up.

The tests should pin down the new name format carrying getpid(). Files left by a child process that ended must be removed, while an open SafeFile of this process survives the sweep and still commits. Old unowned files are removed and fresh ones kept. At the menu level, start-up should delete files from ended processes, keep the current process's file, and leave the settings unchanged with no message boxes.